The test driver can only answer message boxes. It launches a self-extractor, clicks a button on each box it sees, and reports the exit code. It cannot do anything with the program's main dialog, so any run that stops at that dialog just sits there until it times out. I want the driver to act as a scripted user on the main dialog too. It should report the dialog's title, optionally fill in the target folder and tick overwrite, press Unzip a given number of times and wait for each run to finish, then report the final status line and close the dialog. This would let tests cover interactive extraction end to end.

Right now the main loop enumerates the process's visible top-level "#32770" windows through FindBox. It takes the first one it finds and treats it as a message box. It reads the static text and buttons, prints a BOX line, posts a click on the chosen answer, and remembers the window in lastBox. When no new box appears, it checks the idle timeout and continues, so on a new box the timeout check is skipped. The main dialog is also a "#32770" window. The driver either mistakes it for a box and clicks its default button, or it finds nothing new and times out. Neither outcome lets a test fill in the folder or drive repeated extractions.

The first step is telling the two kinds of window apart. The main dialog is the one holding the folder field, so FindBox can check GetDlgItem(window, IDC_FOLDER), with the id defined as 106. If that field is present, the window goes into a separate `main` slot in Found; otherwise it becomes the box. FindBox should keep enumerating instead of stopping at the first match, so both can be found in one pass. I keep only the first box, matching the current first-match behaviour. Boxes take priority: a box is handled and the loop continues, and the main dialog is only worked when no box is up. That matters because a box shown during an extraction is probably modal over the dialog.

On a new dialog handle, I wait briefly so it can initialise, then print "TITLE <text>". If asked, I set the folder text and check IDC_OVERWRITE with BM_SETCHECK. Pressing Unzip is a posted IDOK click. The hard part is knowing when a press has finished. I use the enabled state of the IDOK button. While running, I treat the run as over once the button is enabled again and at least one box has been answered since the click. I'm assuming each extraction ends with a completion or error box; that guard stops me from seeing the button as "ready" before the program has even handled the posted click. With no unzips left, I read IDC_STATUS (109), print "STATUS <text>", and post IDCANCEL once, using a `closed` flag so repeated loop passes don't re-send it. After that the process should exit and the existing exit-code path takes over.

The timeout check has to move out of the no-box branch to the bottom of the loop, so it also covers a dialog that never re-enables Unzip. idleSince is reset on every box, on the dialog's first sighting, and on each Unzip press. Reading a window's text happens in three places now, so a small TextOf helper replaces the inline caption buffer. The option parser gains --folder, --overwrite and a counted --unzip, and the usage comment documents the dialog behaviour and the TITLE and STATUS lines.

Edge cases to check: with zero --unzip, the driver just prints the title and status and closes. An extraction that ends silently, with no box, will never clear `running` and will hit the timeout, which seems a reasonable failure signal. If the dialog is recreated, a new handle triggers title printing and setup again. Setting the folder via SetWindowText relies on the program reading the field at Unzip time, which I probably need to confirm.

The tests calling the driver should pin down the output order: TITLE, then the BOX lines for each Unzip press, then STATUS, then the exit code. Covering --folder and --overwrite would show extraction landing where expected and replacing files. Runs that use only --answer with a box-only program should print exactly what they printed before.